The reader refuses any folder whose full path would reach 100 bytes, so real libraries with long author and title folder names cannot be browsed. Those paths easily pass 150 bytes. Folders should be entered as deep as the operating system allows. A hundred nested folders must all open, with the full path in the header and nothing on standard error. Only a path the system itself cannot name should be refused, and the refusal should be stated on standard error rather than silent. This includes a working directory too deep to name, which should still give an empty list from which B reaches the root.

Today the browser probably holds the current path in a fixed buffer of about 100 bytes. The hostile test for a hundred nested "d" folders shows this. It works out how many levels fit in 99 bytes after the root, expects the header to be cut to 49 characters, and expects one listing per level that fits, because a refused folder is never read. The companion test starts in a folder of 100 or more bytes and expects an empty list where B climbs to the root. Both tests encode the limit as intended behaviour, and that limit is the thing I am removing.

The fix is to let paths grow to what the system accepts rather than raising the constant, since any new fixed number only moves the wall. After that, the hundred-folder test should reach the bottom. The "deepest" screen must equal the full listing of session.Path(rel) with only "..". There should be 101 listings, one for the start plus one per level, and run.err must be empty.

The too-deep start folder still needs a test, but it now has to exceed PATH_MAX. I will build it with PathOfLength at PATH_MAX + 100. The program cannot even name its working directory there, so it should print "tomo: the working directory: path too long" and fall back to an empty list, with B leading to "/". One snag is that no font sheet can be placed in a folder no path reaches, and without a sheet the rows would be blank. I will therefore run the desktop flavour with opt.font off, because that build finds its sheet beside the binary. A comment should explain this, or the flavour switch will look arbitrary.

Other tests move with this. The browsing suite should enter a deep library folder and read its text, and a child that brings the path to exactly PATH_MAX should be refused aloud on stderr. The starting suite has to accept the desktop fallback for the sheet. In the hostile file, the tests should pin down the full path in the header, the exact listing count, and the exact stderr text for the unnamable working directory.